Sound playback in the game is scattered. The rounds code and the title-screen code each carry their own copy of a click helper, and the rounds and game-over code call the device sound command directly, each passing the same two trailing arguments of 1. Every game sound should go through one shared call that takes only the sound, so that a change to how game sounds are played is made in one place.

Right now this file has a local `PlayClick()` that calls `CmdPlaySound(kClickSound, 1, 1)`, and `ReadPlayKeys` uses it for the quit and title keys. `StartRound` calls `CmdPlaySound(kFanfareSound, 1, 1)` directly. The title file has an identical `PlayClick()`, and `RunGameOverSequence` plays the explosion with the same `, 1, 1` arguments. So there are two copies of the click helper, plus raw device calls that repeat the parameters. I could hoist `PlayClick` into a shared header, but that only covers the click. It would leave the fanfare and explosion calls spelling out the device arguments themselves. A single game-level `PlayGameSound(sound)` covers all three sounds.

This file and the game-over file no longer call `CmdPlaySound` directly, so they can drop the `sound_commands.h` include. `PlayGameSound` has to be declared somewhere all three files already include, probably `game_main.h` or `game_globals.h`. I still need to check that, and to check that no other caller uses `PlayClick`. Its definition keeps the `1, 1` arguments so playback stays the same. A test should pin down that pressing the right-shift, F1 and Tab keys during play, and Enter or right-shift on the title screen, still issues one click each with the same arguments as before. It should also check that a round start plays the fanfare and that game over plays the explosion.